This test source for the module memory and flash file system code does not match the project's formatting style. Several statements run past the column limit, and lambdas such as the `address` and `partition` helpers keep their opening brace on the same line as the parameter list. The same drift shows up in other sources and headers too. I want the file reformatted to the configured style, with no change to what any test does or asserts. That keeps a formatting check quiet and stops later edits from carrying unrelated whitespace churn.

The tests behave correctly. Only their layout is off. A few calls are written on a single line that is too long: the `out.write` in `WriteBytes`, the `std::make_unique<kovetest::CSimDevice>` assignment in `SetUp`, and the `EXPECT_EQ` comparing the dummy file contents. The lambdas `address` and `partition` open their body on the signature line. Elsewhere in the project the style expects long expressions broken at an argument or after the assignment, and a multi-line lambda body with its brace on its own line. This file simply was not brought in line with that.

I would run the project's formatter over the file rather than re-wrap it by hand. That way the result matches exactly what any formatting check produces, and nobody has to guess where a break belongs. The same pass touches other files as well: the library loader's ternary, the EEPROM image helper's small `put` lambda, the simulated read's `open` call, the `CPlvTool` constructor's aligned ternary, and the EEPROM command declarations, some of which now fit on one line. So this is one style-wide sweep, not a fix to a single file.

The edge cases are about leaving content untouched. The long string literal in the dummy-file expectation must not be split or altered. That includes its odd spelling, because it has to equal what the simulated `Read` writes, so only the argument moves to its own line. Lambda captures, parameters and bodies stay byte-for-byte the same apart from where the brace sits. Nothing in the test logic, such as the reservation struct, the loop bounds or the partition header bytes, should move except by wrapping.

There is no new behaviour to pin down. What matters is that the existing `ModuleMemory` tests still compile and still assert the same things. A formatting check run in dry-run mode over the file should also report no differences afterwards. If a formatting check runs in CI, it is the thing that keeps the file from drifting back.